Rebuilding an anchor's reading sheet, for example after the jack is changed so every planned gauge pressure moves, throws away every dial-gauge reading and clock time already entered, even though the rows themselves are the same. When the rebuilt sheet has the same rows, the readings taken so far should survive, and any clock times that were set should follow the new sheet.

Today GenerateSheet simply assigns the output of BuildSheetRows to anchor.Readings. Each rebuild therefore wipes InitialNo1/2, MeasuredNo1/2 and Displacement, and any ClockTime values. Those rows depend on the plan, the schedule and the single-cycle flag, not on the jack, so a jack change produces the same row layout with new GaugePressure values. The fix is to build the new rows first. If their count matches the old Readings, I copy the five measured fields across row by row and note whether any old ClockTime was non-empty. Then I assign the rows, keep the ReadingCount clamp and EditFlag as they are, and call SetClockTimes when a clock was set, so the times are recomputed for the new sheet rather than copied blindly. When the length differs, for instance one more stage, the sheet is truly new and the readings are dropped. Probably the UI already asks the user before that happens.

A test should pin both branches. It should check that after a jack change the gauge pressure changes but the readings stay and a clock time reappears, and that after a stage-count change the readings and clock go back to missing or empty. While doing this I want the six-cycle displacement series in one place, so I'm moving the inline list in WholeTests.SixCycleMultiCycleTest into a shared fixture, test::sixCycleDisplacements(), and keeping a short comment on the permanent and peak values.